The main window currently exposes every control and context-menu action as a public member. Other windows and dialogs report back by reaching in and changing those controls directly, and they open each other through a name-based window lookup. Because of this, nothing stops outside code from leaving the window's buttons, list and text box in an inconsistent state, and the window's behaviour is spread across many files. Other windows should reach the main window only through a small set of named commands. The controls should become private to the window, with their object names and layout unchanged.

Right now MainWindow declares all of its widgets as public, default-null pointers in the header: the left button column, the search field, the title list, the category combo, the record text box, the banner labels, the two timers, the list context menu with its actions, and the move submenu. The header says this is on purpose, because dialogs report back by editing those controls. connectControls wires buttons to openWindow calls by string names such as "frmAddNewField" or "PrintRecord" through the window registry. So the window's commands are scattered across whoever holds a pointer to it.

I want outside code to talk to the window through commands: addRecord, editRecord, deleteSelected, printRecord, saveRecord, saveTitleList, showScreenshots, addScreenshot, and the open-dialog actions. The windows the main window opens come through a WindowOpeners object passed into the constructor, which replaces the registry lookup. Once that holds, the control pointers can be private. I'll name them with the m_ prefix that m_services, m_titles and m_moveEntries already use. That way a private control can't be mistaken for a local or for a leftover public field, and any stale outside access stops compiling. I could simply move the existing names under private:. But mixing prefixed and unprefixed members in one class would be confusing, and the compiler errors from the rename are exactly the list of external uses I have to reroute.

In this file the work is mostly mechanical. createControls, loadBannerPictures, createMenu and applyColours keep the same objectNames, geometry in twips, enabled states, the Ctrl+F shortcut on find-in-texts, the hidden go-to-site action and the hidden full-layout button. Only the member names change. The objectNames must not change, because the language table and the options dialog look controls up by them, and tests find controls by them too. A few calls now run past the line length after the prefix is added, so I'll wrap those. The lambda inside createMenu captures this and uses m_listMenu. Nothing else about the move-entry loop changes.

Elsewhere, the public moveEntry(table) accessor goes away. categoryChosen reads m_moveEntries.value directly to hide the entry for the record's own category. loadCategory, showAllMoveEntries and selectFirstMatch leave the public interface. connectControls connects each button that opened a window by name to a member slot instead of a lambda with a string. The edit button gets a named editSelectedOrDisable to match deleteSelectedOrDisable, and the compact and full buttons share a chooseCompactLayout(bool). The main window's sources drop their WindowRegistry includes. Every dialog that used to write into these controls has to be rewritten to call a command, and the program's startup needs to build a WindowOpeners and pass it in. The new constructor comment says services and windows must outlive the window, since both are held by reference.

Edge cases to watch: the edit and delete buttons with no selection should keep the existing "disable the record buttons" behaviour rather than act on row -1. The header comment promises that delete with nothing selected does nothing. Selecting the current category again must still refill the list, because setCurrentIndex would not emit. ClickLabel casts for the banner still have to hold, and the fields are created as ClickLabel, so that is fine.

Tests should find controls by objectName rather than through members. They should check that each command produces the same visible result the old direct manipulation did: the buttons enable after a selection, the own-category move entry is hidden, and go-to-site appears only for WebSites. A stub WindowOpeners can record which dialog was asked for, so each button can be checked to open the right one.